Several failure modes in the model catalogue and identifier lookup need fixing. A very deep model tree can exhaust the stack while it is catalogued. Node, type and attribute names longer than the fixed buffer come back silently cut. If reading an identifier's details fails part-way, its entry is left half-filled and its runtime handle is never released. Errors while listing the elements of an exposed identifier are ignored. Single-value reads should also be able to check a tuple against the identifier's domain, so bad tuples are rejected with a clear message rather than reaching the runtime.

Today `walk_model_recursive` catalogues the tree by calling itself once per child. The recursion depth follows the depth of the model, so a deep enough model overflows the stack. It also has a second catch for `std::exception` that prints to `std::cerr` and then carries on into the children. Any failure other than a `velto_exception` is swallowed, and the entry is left with whatever was written before the failure. Text reads go through `read_text(capacity, retry, call)`. Every name getter passes `false`, so a name longer than `NameBufferSize` is cut to the buffer, and element names from `SetOrdinalToName` are cut the same way. Only attribute values and the text values read in `get_value` pass `true`.

I am replacing the recursion with an explicit vector of pending nodes, and renaming the function `walk_model_tree` to match. The walk must visit nodes in the same order as before, because `nodes[...]` is keyed by relative name and a later visit overwrites the handle of an earlier one with the same key. So after pushing a node's children in sibling order I reverse just that segment, from the size recorded before the push to the end. Popping from the back then yields the first child first. A zero handle is skipped with `continue` rather than `return`, and a `ProcedureNodeType` node is still catalogued but its children are never pushed. I am dropping the logging catch: a real error should reach the caller, and `NodeTypeNotAvailable` remains the only tolerated case.

Next, `read_text` loses its `retry` flag and always reads again whole when the runtime reports a longer text. Every caller in this file drops the argument, and the declaration and `get_value` elsewhere change with it. The bool allowed truncation, which is never what a caller wants.

In `get_identifier_info`, the comment says each field is stored "the moment it is read, so a failure part-way keeps what was learnt". That is the problem: `data_handle` is set and then a later query may throw. Whether `resolved()` then reports the entry as done probably depends on `data_handle`, which needs a look. Either way the handle is not released. I fill a copy instead, delete the handle if any query throws (logging rather than masking if the delete itself fails), rethrow, and assign back only on full success. The next call then asks again from a clean state.

`get_exposed_identifiers` ignored the status of `SetOrdinalToName`. Inside the read callback I now check for a status other than 1, run it through `handle_error`, and delete the set handle before rethrowing so it is not leaked. For the tuple check that `get_value` gains elsewhere, I add `identifier_domain`, which caches the declaration domain's sets in `m_domains` per name. This avoids fetching them on every single-value call. Whether those set handles are ever released, for instance when the catalogue is reset, still needs checking. The file also needs `<algorithm>` for `std::reverse`.

Tests should cover several cases. Cataloguing a chain many levels deep must not crash. The catalogue's entries must match the recursive walk on a model with duplicate relative names and procedure nodes. A name longer than `NameBufferSize` must come back whole. A forced failure in `get_identifier_size` must leave the entry unresolved with its handle freed, and a retry must succeed. A failing `SetOrdinalToName` must raise instead of returning a blank name.